Every dialog that has a cancel or default button wires up Escape and Enter by hand. In the TTS-parameters form (Ttspara) this is a QShortcut on Escape that clicks Button1, a setDefault call on Button2, and a loop that connects returnPressed on Edit1 through Edit17 to click Button2. The same wiring is copied, with small differences, into the chassis, impedance, diameter, pressure, band box, horn and filter designer forms. It is easy to forget a line edit or get a form wrong. Each form should declare its cancel and default buttons once and get consistent Enter and Escape behaviour.

Right now Ttspara makes Button2 the default button and also connects returnPressed on each of its seventeen edits to Button2's click. Button2 starts disabled, so Enter does nothing until it is enabled. Escape comes from a QShortcut that clicks Button1. Other forms repeat this pattern with their own button choices. TImp, TDurch, TDruck and Tbandkiste use a single close button for both roles. TExpo's default button has no action and stays disabled. FilterDesignerForm has its own helper, MakeCloseButtonCancel, with an alsoDefault flag that connects every QLineEdit child found by findChildren.

The duplication is the problem. Per-form edit lists can go stale, and the filter designer's helper shows the idea already exists but sits in one form. I am moving it up into FormBase as SetCancelAndDefaultButtons(cancel, default) and calling it from every form. The argument order is cancel first. For Ttspara that means Button1 is cancel and Button2 is default, and the setDefault and per-edit connections go away. Passing the same button twice covers the close-button forms.

I still need to check the edge cases in the FormBase implementation. Enter must do nothing while the default button is disabled; I believe click() on a disabled button is a no-op, but that needs checking. Line edits created after the call are not wired up, and Ttspara creates its edits earlier in the constructor. The filter designer's former callers need migrating too. A test should show three things: Enter in any Ttspara edit triggers Button2Click only when Button2 is enabled, Escape triggers Button1Click, and no QShortcut include remains unused.